The video flow command only accepts a folder of PNG or JPEG frames, or a text file listing frame paths. Users who have a video file must extract its frames with ffmpeg first, which is an extra step and wastes disk space. The command should also take a video file directly, when the build can decode video, and the help text should say how the frames are then named. The sizes of all frames, and the memory one flow needs, should be checked before any work starts. `--color` should work as a spelling of `--colour`.

Today flowVideo collects frames into a vector of path strings. It first refuses a single image given as the source, then calls frameseq::listFrames, and every later step indexes that vector. Output names come from frameseq::stemOf of a frame path. The input/output clash check stats each frame path. The resume check `complete` reads the source frame's header to get its width and height, once for every pair and direction. The compute loop passes two paths to pairflow::readFrames. So a frame is always a file, and a video has no place in this flow.

I want one abstraction over "a numbered sequence of frames". That is a FrameSource from the video_source module, opened with videosource::open from the source path. It tells me the count, one common size, a stem and a label per frame, the file list when there is one, and reads a frame into a CTensor. Video decoding comes from video_decoder, and videodecode::available() tells the usage text whether this build can decode. When it can, the help says frames are named 000001, 000002, ... in decoding order. When it can't, it says to extract the frames with ffmpeg first. The image-given-as-source check probably belongs inside open now, so I drop it here.

Because the frames must all share one size, I ask the source for width and height once, right after the frame count check. I then call pairflow::checkMemory, so a too-large video fails before any output folder work. `complete` then takes width and height instead of a path. That drops a header read per pair, and it also works for video frames, which have no file to read. A frame file could still be replaced mid-run. So after reading both frames I compare each tensor's size with the starting size and report "is no longer W x H pixels, the size of the frames when the run started".

The clash check needs a name for each frame. For a frame file that is its path, and for a video frame it is its label, so I choose with files().empty(). Stat'ing inputs only makes sense for files, so the loop runs over files(). For a video that loop is empty, and the check that the output folder is not the frames' folder still runs on its own. Progress lines use labels rather than filenames.

Decoding a video is sequential, so seeking to random frames would be costly. Before the loop I hand the source the order of frames the work list will read, via plan: each pair's first and second frame. The source can then decode ahead and keep only what is still needed. The alternative of decoding everything to disk first would bring back the very step users want to skip.

Separately, `--colour` gets the alias `--color`. The help now says options may be shortened to any unshared prefix. That matches a parser change elsewhere, and it is why a test using `--quiet` as an unknown option becomes `--quietly`, since `--quiet` may now match as a prefix. Tests should cover:
- a video source producing 000001.flo onward, when decoding is available;
- a clear failure when it isn't;
- mixed frame sizes refused up front;
- a frame replaced by a differently sized one mid-run reported with the new message;
- resume skipping pairs using the header size;
- `--color` and `--col` accepted.